Printing needs three safeguards. The print dialog cannot print a page range last page first, which operators want so the stack comes out of the printer in order. A number that outgrows its set width, say from 99 to 100 on a two-digit field, prints with no notice. Nothing stops a second run from printing values that an earlier run already printed. The print log should also record which values each run used, so duplicates can be found. Each of these gaps can lead to misnumbered or duplicate tickets.

Today the range test sets pages 4 to 6 in the print dialog, accepts it, and expects 00128, 00129 and 00130 in that order. The completed-run test expects each log record, after the date, to hold the document, the output, the first and last page, the copies, an empty field and the first and last value of the one number. Neither print test asserts any warning. That matches what the user sees now: no reverse order, no notice when a number overflows, and no notice when a run repeats earlier output.

Reverse order belongs in the dialog next to the range, as a checkbox the test can find by the name "reverse". When it is checked with the range 4 to 6, the output has to be 00130, 00129, 00128. Only the order changes; the set of pages does not. I am extending the existing range test rather than adding a new one, because reverse only makes sense with a range and the range test already drives the dialog.

For overflow, I need a number that actually grows. The document's first number counts 00125 upward, and I add a second number at 72,144 that starts at 99 with width 2 and call it "count". On page 2 it becomes 100. The warning should name the object, give both digit counts and the page, as in "count grows from 2 to 3 digits on page 2.\nPrint anyway?", and its accept button should read "Print". I parametrise on whether the bench passes warnings. If the user prints anyway, every page shows the whole value, "00126 100" and not a truncated "00". If the user cancels, nothing is printed. The test compares simplified page text, so spacing in the layout does not matter.

For repeat detection, the log is what remembers past runs, so each record has to say which values it used. I plan a compact field per record: start, step and count, such as "125+1*3" for pages 1 to 3 and "126+1*2" for pages 2 to 3. Listing every value would grow with long runs. A single first–last pair cannot express repeats or steps, which the print-log tests in another file also exercise, with numbers repeating on successive pages. From these ranges the tool can check whether a new run's values meet an earlier run's. The warning names the object and the earlier range, "object 1 printed 00125-00127 on " followed by the date, and ends with "Print them again?". The test matches only the start and end of the message, because the date is the real run time.

Edge cases: in the completed-run test the second run covers 00126 and 00127, which overlap the first run, so exactly one warning is expected when two runs complete. One run, or none, gives no warning. A cancelled run is probably not logged and must not count as printed, which the test's cancel rows pin down. An unnamed object is named by its number, here "object 1". The overflow warning comes before any page is written, so a cancel leaves nothing behind.

Other parts have to follow. The log viewer gains the new column and shows it in its table and its copied text. The command-line tool has to report repeats too. Its calibration test will now use two documents of one design, so the second run prints nothing again. The print-log module has to write the new field and read it back. The tests here pin down the page order, the exact warning texts and buttons, whole values after overflow, and the new log field.